The window learns that the generator refused a set by counting alerts before and after the call. Any unrelated alert shown in between gives a false refusal, and the global counter exists only for this. The refusal should be reported directly by the generator, and the counter dropped.

Right now every call to alerte bumps the global atomic alertes_montrees before forwarding to the bound handler. nombre_alertes exposes that count, and Fenetre::affiche reads it around boucle so it can tell whether the generator refused the set. That is an indirect side channel. The count grows for any alert, from any source, so a refusal is really inferred from "something alerted". The hooks module also carries state whose only job is to serve one caller.

The window now gets the refusal straight from boucle through a string out-parameter, probably filled with the alert text, and returns early when it is non-empty. With that in place I remove the counter, its increment in alerte, the nombre_alertes function, its declaration and comment in the header, and the now-unused atomic include. alerte then just forwards to the handler. I still need to check for other callers of nombre_alertes. A test should cover two cases: a refused set leaves the displayed series and the open page unchanged, and an accepted set still redraws.